A WindowRun, which drives one conversion run from the window, only works with the concrete main window (frmMain). That means tests and any other window cannot drive runs through it. Runs should need only the abstract window interface: the run's front end, the engine-call observer, and the run-in-hand slot.

Today WindowRun takes a frmMain& and reaches into it for three things. It calls runHost() to build the ConversionRun, engineCallObserver() to hand the observer to the run, and setRunInHand() to register the live run. frmMain already implements WindowView, which offers prompts, launcher and dialogAnchor but none of these three, so window_run_host pulls in frmMain.h. I'm adding three pure virtuals to WindowView: runFrontEnd() returning RunHost&, engineCallObserver(), and setRunInHand(ConversionRun*). That interface needs a forward declaration of ConversionRun. WindowRun then takes a WindowView& instead.

In frmMain, the existing engineCallObserver and setRunInHand accessors only need override. runHost() returns the concrete WindowRunHost and other code may still use it, so I'm keeping it. I'm adding runFrontEnd() separately, defined in the .cpp, returning *runHost_ as a RunHost&. Every other WindowView implementation, such as a probable test fake, still needs a look, because each must now supply all three members or it will fail to compile.